Loading a picture today goes by the file's extension first and only then by its content. A PNG, JPEG, GIF or ICO saved under a .bmp name, or a bitmap with no extension, is therefore handled by guesswork. Worse, Qt also accepts text formats such as XPM, XBM and PBM, so a text file can pass for a tile bitmap. Pictures should be recognised by their content alone, whatever their name. Anything that is not a real binary picture should be refused as an invalid picture.

LoadPicture reads the whole file into a buffer. It then takes the text after the last dot of the native path, provided no slash follows that dot, and hands it to QImageReader as the format hint. When the hint is wrong or missing, Qt goes on to probe the other formats it knows. That probing is the trouble: the name decides the first try, and XPM, XBM and PBM decoders may accept plain text. The file's name should not decide whether a file is a picture.

I want to decide the format from the first bytes myself, using a small table of magic numbers: "BM" for bmp, the eight-byte PNG signature, FF D8 for JPEG, GIF87a and GIF89a, and 00 00 01 00 for an icon rather than a cursor. The ICO entry contains NUL bytes, so it needs an explicit length of 4, or it would read as an empty string. If no entry matches, including an empty file, I throw InvalidPicture before any decoding starts. Otherwise I pass the chosen format and turn off setAutoDetectImageFormat, so that Qt cannot fall back to another decoder. I prefer this to an allow-list of suffixes, because the name would still be trusted and wrong names would still fail.

The tests should cover PNG, JPEG, ICO and GIF content named .bmp, BMP named .png, and BMP with no extension; all of these should load. They should also check that XPM (including under a .xpm name), XBM, PBM, level text and an empty file all fail with 481. The old text.bmp failure row moves into those cases, and a pipe row can be added to the failure rows with its expected error code.